In the settings dialog, a second click on OK, a held Enter key, Escape, Cancel or the close box can reach the dialog while the connection sequence or the connection test is still waiting on the device. They then start a second sequence on top of the first, or close the dialog halfway through. These inputs should be ignored until the running sequence ends. No sequence should start while another device operation of the main window is busy.

Separately, every opening resets the refresh choice to "Manuell". The dialog should instead open with the choice the last OK put in force.

Today `BtnOkClick` runs the whole connection sequence inline. Its device waits keep the event loop running, so more input is dispatched while it runs. A double click or an auto-repeating Enter calls `BtnOkClick` again inside itself. Escape, Cancel or the close box can close the dialog while the link is half set up. Nothing ties the dialog to the main window's other device work either. Separately, `Sprache` calls `Ref_Grp->setItemIndex(0)` on every opening, so the dialog shows "Manuell" even when a 2 s timer is in force.

I'll give `EinstContext` a reference to the main window's `BusyGuard`. OK tries to hold it and does nothing if it can't. That covers sequences outside the dialog. A `running_` flag covers re-entry inside the dialog's own sequence. I'll move the body into `connectionSequence()`, which returns whether the dialog should close. `BtnOkClick` sets `running_` under a `qScopeGuard` so it clears on every exit path. It releases the busy guard and only then calls `accept()`, because closing must wait until the sequence has ended. The connection test needs the same guard. The Cancel, Escape and close paths must check `running_`, and I still need to confirm that each of them goes through a place where I can refuse. A `keyPressEvent` override drops auto-repeated Return/Enter, so a held key presses OK once. `sequenceRunning()` lets callers and tests see the state.

For the refresh choice, `refreshChoice_` starts at 0 and records the choice that OK takes. `Sprache` reloads the items and selects `refreshChoice_`. Cancel has to restore that choice's interval, not the one the user last clicked. A test should cover several things. It should reopen the dialog in both languages and expect the stored index. It should cancel a different choice and expect the interval to return. It should go online again without touching the choice and expect the timer to restart at 2 s. Finally, choosing "Manuell" with OK should be what the next opening shows.